Conflict copies are always named to fit a 255-byte file name. Some servers refuse names well below that, so creating or uploading a conflict copy can fail there. Conflict names should be shortenable to a lower limit when the server requires it. They must still be cut between characters and keep the date and the counter that tell the copies apart.

Right now conflict_name takes the original name, the device word, the date and a counter, and shortens the result so it never exceeds 255 bytes. That cap is fixed inside the function. The code has no way to honour a server that rejects long names, so a conflict copy that is valid locally can still be refused remotely. The cleanest fix is for the caller to pass the limit. The truncation logic stays in one place, and it works from whatever budget it is given. Writing a second shortening pass for such servers would duplicate it.

The existing test loops over counters 1, 2 and 999 against 255. I'll extend it to pair each counter with a limit and add a tighter case of 143, with counters 1 and 999. Every case must then stay within its own limit, stay valid UTF-8, and keep "date)" and the counter. The long multibyte word and the 300-byte device word are the tough cases at 143 bytes. Every caller of conflict_name probably needs to supply the limit, so I'll need to check where the server's limit comes from.